The design and material-value entry points each take the whole Session, so anything that calls them has to build or drag along a full session. That includes the sizing tests, which only care about the beam model, the calculation results and the design state. It hides what each routine actually reads and writes, and it couples the design layer to the session layer. I'd like these routines to depend only on the pieces they use: the model and results read-only, and the design state mutable. I'd also like the sizing tests to keep passing with identical expectations.

Right now PrepareMaterialValues and RunDesignCalculation take a Session& and reach into session.model, session.results and session.design. In PrepareMaterialValues the only model field used is designCode, the only results field is loadRatioFactor, and everything written goes into design.timberValues. RunDesignCalculation only looks at design.selection.familyKey and then forwards to the timber or steel routine. Their headers include session/Session.h just to get the aggregate type, which drags the session layer into the design layer.

The fix is to narrow the signatures to (const BeamModel&, const CalculationResults&, DesignState&). The constness then documents that model and results are inputs and design is the output. I could pass individual scalars such as designCode and loadRatioFactor instead. That would be tighter for PrepareMaterialValues, but it would make the signatures diverge across the timber, steel and verdict routines and would need changing again every time another field is needed. Passing the three sub-objects keeps one consistent shape, and RunTimberDesignCalculation and RunSteelDesignCalculation take the same triple. SetVerdict gets narrower still, since it only needs the model and the design state.

The headers swap the Session include for design/DesignState.h and model/BeamModel.h, and all but one of them also include model/CalculationResults.h. Any translation unit, such as these tests, that still constructs a Session then has to include session/Session.h itself, because it no longer arrives transitively. That's why the test files get an explicit include. Benchmarks and other callers probably need the same check. At each call site s becomes s.model, s.results, s.design. Elsewhere the model is mutated from the design path: the old SettleShearFactor wrote session.model.kcr directly. With the model const that write has to move out to the caller. Returning the factor and letting whoever owns the session store it keeps the data flow explicit. I'll need to check that every caller does store it.

For edge cases, the steel branch of PrepareMaterialValues must still set only the steel constants and leave other values alone, for example fmd, which the material test presets to 5 and expects unchanged. The timber path still reads previousE005, steelE and steelG from the design state it mutates, so reading and writing the same DesignState works as before. Aliasing isn't a concern because the three arguments are distinct members.

The sizing tests should pin down that behaviour is unchanged. The first passing height and log diameter must stay the same, a given height must be checked as it stands with MR for the medium-term class at 7.6875, the glulam search with no result must end at 3015 and the sawn one at 2000, and the old method must land at 300. These tests are the regression net for a purely structural change, so their expected values stay exactly as they are. Only the calls change, plus the explicit Session include.